When a tool reverts its open undo context during a drag (undoChanges on an event that only made and placed new art and toggled properties such as selection), the revert replays every placement in reverse, one by one. It then frees the dropped nodes in a separate pass. On large events this is slow, and it throws away buffers that the next event needs again. The revert of such contexts should be much cheaper and give exactly the same document afterwards, including the selected-art list. Contexts that move or change existing art must keep reverting as they do today.

Today revertOpen calls apply on every entry of the open step in reverse, then destroy(open) and flushReleases. For a Move entry, apply relinks the art where it was before. For art born in this context that means unlinking it after walking through each intermediate placement. The references the entries hold are only dropped afterwards, in the releases pass. flushReleases also swaps the pending vector out and lets it die, so each step rebuilds that buffer. None of this is needed when nothing that existed before the context was moved: every new node just has to leave the tree, and that can happen in any order.

I will track on the Step whether the open context is of that shape. push clears the flag for any kind other than State or Move. recordMove clears it when the art is not fresh(art), meaning it is pre-existing art being placed. On the fast path I still go in reverse. State entries are applied as usual, so properties swap back correctly, and their art is released. For Move entries I unlink the art if it has a layer_ or parent_, then release the art, the parent and the after reference right away. Since nothing is linked again, a node can be freed as soon as its last reference goes. releases_ is then not involved, and the entries are just cleared. I probably need to confirm that release tolerates the null parent or after that a top-level placement leaves. The flag is reset to true after either path, and nextId_ and epoch behave as before. The prefetch of nodes a fixed kPrefetchAhead entries ahead is there because, on big events, the art has left the cache by the time its entry is reverted. In flushReleases I keep the buffer by swapping the cleared vector back, since freeing adds nothing to it.

The document now keeps selectedNodes_ beside each node's selected_ flag. So apply for a State entry must call doc.syncSelected, because swapState can flip selection on either path. Freeing must also forget the node, which happens on the document side.

Edge cases: a copy made and disposed in the same context is already unattached, so it is only released. A fresh child reordered inside a fresh group stays on the fast path because the child is fresh. Moving or reordering older art falls back to full replay. The test should run a random session of drag-like contexts that duplicate, group, dispose, reorder and toggle selection, then undo. After each step it should check that the JSON matches the state before the context, that the node count does not grow, and that selectedArt agrees with a full walk of selected nodes.